PAGE XML and hOCR files written by the command line name their page image in a form that does not lead back to it from where the layout file is saved. A page given as testing.bmp with output in out/ is recorded as "testing.bmp", so a viewer that opens out/testing.xml looks for out/testing.bmp and finds nothing. By default, the name should lead from the layout file's folder to the page, wherever either lies. Users should still be able to choose with --image-path: relative (the default), name, absolute, or given. Any other value should be rejected as a usage error.

At present the PAGE XML writer puts "testing.bmp" into Page/@imageFilename, and the hOCR writer puts the same name into the ocr_page title, even though both files go into out/. The test pins only that name. I still need to check whether the writers copy the page argument as typed or keep just its file name. Either way, the name is read against the wrong folder. Layout tools resolve imageFilename and the hOCR image property from the layout file's own location, so a file written into an output folder points at nothing. The fix is a path computed from the layout file's folder to the page.

The layout file's location is already settled by the existing output layout. The page path is mirrored under the output folder: scans/a/kant.bmp with --page-xml lay becomes lay/scans/a/kant.xml. A ".." component becomes "__", and an absolute page path is appended beneath the folder. So I know both ends. The relative name is the path from the layout file's parent to the page. In the common case that climbs out of the mirrored tree and back down, which gives "../../../../scans/a/kant.bmp". When the output folder sits beside the page, it shortens to "../../../kant.bmp", and with "." it is just "kant.bmp".

The obvious shortcut is a lexical relative path: count the layout folder's components and prepend that many "..". That breaks once a symlink is involved. If lay is a link to real/lay, the operating system resolves ".." physically, so from lay/scans/a three steps up land in real, not in the folder above lay. The relative path therefore has to be taken between the resolved real locations of the layout folder and the page. I'll resolve both, allowing the layout folder to be freshly created, and relate those. The page named by its absolute path is the extreme case: its layout file lies deep under lay, and the name must climb all the way out and back down. The exact string there depends on the temporary folder, so the test should check that the name reaches the file, not what it spells.

Some users will still want the other forms. Archive workflows want the bare file name, some want the absolute path, and some want exactly what they typed. A relative-only fix would take those away, so I'm adding --image-path with relative, name, absolute and given. Relative is the default because it is the only one that works when the output is moved together with the images. An unknown value such as "full" must fail like other bad arguments, with exit code 2.

The hOCR writer has to use the same computed name, so the test's expected title becomes image "../testing.bmp" with the bbox unchanged. I also need to see where the two writers receive the page name today and pass them the chosen form instead. Adding the option means updating help text and argument validation too.

The test should run each mode in a fresh temp tree that has a symlinked output folder. For relative and absolute it should confirm that the recorded name opens the same file as scans/a/kant.bmp, using filesystem equivalence from the layout file's parent. It should check that only absolute yields an absolute path, compare exact strings where they are stable, and confirm that the bad value is refused.